On multi-monitor X11 desktops, the wallpaper we set on the root window does not respect the monitor layout. The picture should sit on the primary monitor's area, and the other monitors should show the desktop colour. Right now secondary screens look wrong, or the picture lands in the wrong place.

Today setX11RootWallpaper takes only the image and the optional beforeShowing step. uploadPicture builds a pixmap of the root's full size and depth and converts the source straight to RGB32. The root window covers the bounding box of every monitor, so a picture rendered for the primary monitor has no position on it and nothing defined to fill the rest. I'll extend the header with a QPoint offset for the primary monitor's place and a QRgb background. Both get defaults, {} and black, so existing callers keep compiling. uploadPicture will paint the picture at the offset onto a root-sized canvas filled with the background.

It skips that step when the sizes already match and the offset is null. The background has to reach this call from installWallpaper. That means MainWindowServices, WallpaperInstaller::install and the test rig each take an extra QRgb. Callers that compute the offset from the screen layout still need a look. A test should pin down the case where the offset is non-null or the size differs from the root: the background fills everywhere outside the picture, and the picture lands exactly at the offset.